The song edit panel's waveform picture does too little. Dragging the start or end point leaves it wherever the mouse stops, which can land mid-wave and click audibly. Fade lengths can only be typed, and a cut can only be entered as two times. Nothing can be taken back except by clearing every edit. Wanted: start, end and cut points land on the nearest zero crossing when let go, unless Alt is held. Fade corners can be dragged on the picture. Dragging across the song makes a cut. A "元に戻す" button (Ctrl+Z) undoes changes one at a time, with each drag counting as a single change.

Today the panel wires the view for two things. Start and end handle drags update the boxes and call readControls, and a click calls listen through playFrom. showLength writes the edited length and pushes m_edits back to the view with setEdits. It keeps no history, so the only way back is the clear button. The view, which is being extended alongside, now hit-tests the fade corners near the top edge. It treats a press away from any handle as a possible cut, so the panel must listen for more: start and end drops that carry a snap flag, fade drags, a cut drag with its two times, and the end of any drag.

Snapping belongs in the panel rather than the view, because the panel holds m_path and the view only knows milliseconds. I do it on drop, not on every move. That avoids reading audio for each mouse event, and the line follows the cursor while dragging and settles when let go. A small lambda, snapped, applies ZeroCrossing::snap(m_path, ms) when the flag is set and otherwise returns ms unchanged. Start, end and both cut ends go through it. Fade lengths are durations, not points, so they go straight into the spin boxes with no snapping. A cut drag fills the two cut boxes and calls addCut, so it lands in the same list a typed cut would.

For undo I could hook every control's change signal, but all changes already meet in showLength, so that is where history goes. I keep m_shownEdits as the edits last shown. When m_edits differs from it, I push the old value onto m_undo. There are three things to guard against. First, during a drag every move reaches showLength, which would make one drag dozens of steps. So while m_view->isDragging() I return early and leave m_shownEdits at the pre-drag state, and dragEnded calls showLength once more to record the drag as one step. Second, while undoing, showEdits comes back through showLength and must not push; m_undoing covers that, yet m_shownEdits still moves to the restored state. Third, the constructor's build and showEdits run showLength before the user has done anything. m_built stays false until then, so the opening state becomes the baseline and not a step.

The undo button joins the reset group next to the clear button, uses QKeySequence::Undo, and does nothing when the stack is empty. There is no redo. The new members belong in the header. The zero-crossing routine needs to return the time unchanged for silence or a file it cannot open, so a snap never moves a point somewhere arbitrary.

Tests should pin down several things. An Alt release keeps the exact millisecond of the pixel. A plain release snaps to within 10 ms of it. A drag across the song adds exactly one cut. Undo first removes that cut while leaving the end box as it was, and a second undo then changes the end box, which shows the drag counted as one step. Separately, on a 440 Hz sine the snapped point must sit near zero level, and silent or missing files must return the input.